Some source lines in the project run past the column limit, and the layout is uneven from file to file. Several long expressions and function signatures sit on one line, trailing comments line up one way in one place and another way elsewhere, and include lists are not sorted. The wanted result is one consistent layout across the code base, with no change in behaviour, so diffs stay small and the code reads easily.

In this file there are three lines that run past the project's line length. One is the second `titles.add` call in `EntryTitles::fromContentsRows`, which builds the "第…章" form of a title. Another is the conditional return in `classifyLine` that picks `LineKind::Title` or `LineKind::Other` for line zero. The third is the signature of `findCrossReferencesInLine`. None of them is wrong; they are just too wide. I want them wrapped in the style the project's formatter uses. The call arguments continue aligned under the open parenthesis. The ternary's `: LineKind::Other` goes under its `?` branch. The third parameter of the signature goes under the first.

The declaration of `findCrossReferencesInLine` in the header has to wrap the same way. The other files get the same pass. That covers the header's enum and struct comments, the test file's include order and `newRow` chains, and the read-aloud code. Hand-editing only the worst lines would drift again, so the point is to apply the formatter everywhere in one go. Behaviour must not change. The existing tests for title detection and cross-reference finding should still pass untouched, and that is the check.